When a job transfers records in chunks, every chunk's batched script currently switches multi-statements on and off again on the receiving session, paying round trips for the toggle each time. The setting should stay on for that session once the first chunk enables it, for the whole job.

Right now `transfer` only preserves the processor's batch size. `BatchSizeKept` records `BatchSize()` and restores it on exit, and on a cluster node the batch size is forced to 0 so the script runs one statement per round trip. Whether multi-statements remain on between batches is left to the processor. Probably each chunk's batched run enables and then disables them, which costs extra round trips per chunk.

I'll widen the guard into a `ProcessorKept` that also saves and restores `KeepMultiStatements()`, and set it to true for the duration of the job. The guard puts back whatever the caller had when the job ends. The job's own statements on the receiving session are single statements, so leaving multi-statements on does not change how they run. In the cluster-node case batch size 0 still takes precedence. A test should check that, after several chunks, the receiving connection (`ZConnection2`) still reports `MultiStatements()` true, meaning it was not switched back between chunks.